The Windows TLS layer assumes a single request runs at a time across the whole program. Its credential, its trust setup and the state of the session under way are all plain globals. The HTTP client is gaining the ability to run requests on worker threads, several at once, and the OpenSSL side is being prepared for that. SChannel needs the same treatment. Each thread should be able to run its own secure request without disturbing another's. The client credential and the configured authorities should still be set up once and shared. A worker must never write to the console, which belongs to the main thread.

Right now everything in this file is module-level state. There is `initialised` and `TlsInit`, which loads the trusted authorities. There are `haveCredentials` and `credentials`, set up lazily by `AcquireCredentials`. Then comes the per-session state: `context`, `sizes`, `sessionHost`, `tlsSocket`, `active`, `ended`, `incoming`, `plain`, `plainRead`, `certificateProblem` and `lastResumed`. The header comment says outright that the design relies on one request at a time. Two threads running handshakes would race on the same `CtxtHandle` and on the same buffers. They would also both see `initialised` false and load the authorities twice. Worst of all, they could both call `AcquireCredentialsHandleW` and leak or overwrite a handle.

The socket layer is moving to thread_local per-request state, so no call signature changes and the main thread behaves exactly as before. I'll follow that rather than bundling the state into a struct passed through `TlsRead`, `TlsWrite` and the rest. A struct would touch every caller. The session variables simply become `thread_local`. Then each thread owns at most one session, which is what a thread running one request at a time needs.

The shared parts stay global. SChannel keeps its resumable sessions per credential and server name, so one credential shared by every thread keeps resumption working across threads. For loading the authorities I'll replace `initialised` and `TlsInit` with a `std::once_flag` and `std::call_once(LoadTrustedAuthorities)` in `OpenSecureConnection`. After that first call, the roots store and the chain engine are only read. For the credential I'll put a mutex in `AcquireCredentials`, so the check and the acquisition happen together. Once acquired, the handle is only read by handshakes. `TlsForgetSessions` frees the handle, so it takes the same lock. It can't guard against a handshake that is using the credential at that moment, though. I'll document that it is called with no request under way rather than add reference counting, since forgetting sessions is a deliberate, rare action.

The console matters too. On a broken record `TlsRead` writes "Erro SSL: 1" to match what Linux shows from OpenSSL. The console is the main thread's, so a worker must not write there. The socket layer is gaining `NetOnWorker()`, which reports the watch's `worker` flag. I'll guard the line with it, so only the main thread prints. A worker still marks the session `ended`, and its request fails the usual way without the message.

`certificateProblem` and `lastResumed` become per thread as well. `TlsCertificateProblem()` returns a reference to the calling thread's string. That is right as long as the caller reads it on the thread that ran the request. That probably holds for the HTTP client, but the callers still need a look.

For tests, the cross-platform suite already gets a worker-thread request that must leave the key queue alone and still honour its watcher's cancellation. On Windows I'd want secure requests on two threads at once to the same host, each verifying and reading its own body intact. A second request after both should show resumption still working with the shared credential. A broken record on a worker should end the request without any console output.